The save now refuses to write over a site file unless it is still the file that was opened. The save benchmark tool has not caught up. Its helper that opens a site reads only the header and the map. It skips the layout check the open command does, and it keeps nothing for the save to check against. The sites it builds for timing are saved the old way too. The tool should open and save sites exactly as the open and save commands now do. Then the timing it reports covers the checked save users actually run, and a site the open would reject fails early with a clear message.

Today `OpenSite` opens the reader and calls `ReadMap`, then hands the points to `TakeSite`. On failure it prints `error.Text()` plus `error.detail`. `MakeSite` and the timed lambda in `main` both call `SaveSite` without an identity. The new `SaveSite` takes a `FileIdentity` between the time and the error, so the tool has to obtain one the way the open command does. The reader's `Identify` takes an optional `SiteMap` so the map's pixels come from memory rather than being read again. The open also runs `CheckLayout` after `ReadMap`. I'll chain `Open`, `ReadMap`, `CheckLayout` and `Identify(opened, error, &map)` in one condition. I'll report failures with `error.Describe()`, since the layout and identity failures carry their own text.

`OpenSite` gets an optional `FileIdentity*` defaulting to null, so callers that only want the points stay as they are. `main` passes one and reuses it for every timed save. Each save writes the same points with the same time of 1, so the file probably comes out the same and the identity taken at open should keep matching. That needs confirming, because a mismatch would make the timing loop fail partway. `MakeSite` never opens through the reader. It writes the fresh bytes and copies the header image, so there I'll call the path-based `IdentifySiteFile` with that header image and fail with its detail. Reading the identity inside the timed lambda is wrong: it would time an extra open rather than the save.

The tool has no tests of its own. The useful checks are that it still runs to completion on the generated sites, and that the reported save time now includes the identity check the save does. The writer tests and the fuzzer already cover this. They check that the identity from the open matches what the save finds in the unchanged file, and that every accepted site saves and reopens.